When the program is killed, its private temporary folder (mode 0700, made with mkdtemp under $TMPDIR or /tmp) is never removed, so these folders pile up across runs. Leftovers from dead runs should be cleaned up at startup, without touching live runs' folders or other users' folders.

Today GetTempFolderPath makes a private folder on first use and removes it, with all it holds, when the process exits. A process that is killed never reaches that exit cleanup, so its folder stays under the temp root for good. The fix is to sweep the root before making a new folder. I want the sweep to be a separate function that takes the root as an argument, RemoveAbandonedTempFolders(root), rather than code buried inside GetTempFolderPath. That way a test can point it at a scratch directory instead of the real $TMPDIR, and the return count gives the test something to assert.

The check has to be strict. A folder is removed only if it belongs to this user, matches our folder pattern, and its owner process no longer runs. A link with that name must stay, and must never be followed. So must other users' folders and anything that is not a folder. How the owner pid gets recorded, probably in the folder name or a marker file, and how its liveness is checked still need a look in the implementation. Tests should cover a dead-owner folder being removed, a live one kept, a symlink kept, and a non-folder kept.